A package whose entries spell one folder two ways, such as "A\b.txt" and "a\c.txt", extracts differently depending on the system. Windows merges them into one folder, while a POSIX system makes two. Such a package should be refused with the usual format error before any file is written, including files that come before the second spelling, so that no half-built tree is left behind on either system.

Today `Run` checks the header, reads the block size and then goes straight into allocating the buffer and extracting entry by entry. Names are judged only one at a time as each entry is reached. A clash between two spellings of a folder can only be seen by comparing entries, and by the time the second spelling turns up the first entry's files already exist. So the check has to run over the whole package after `ReadBlockSize` and before the first file, failing with `ExtractFailure::format` and `FORMAT_ERROR_TEXT`. I'll put the scan itself in a shared helper in a new folder-spellings header. Here it only takes the in-memory bytes from `engine_.position` up to the smaller of `total_length` and `available_`. Coded packages, or ones with no `memory_source`, can't be read ahead, because their names come out of the coder once and in order. For those I skip the check and say so in a comment.

The helper has to compare case in a way that folds fullwidth letters and reads Shift-JIS names properly. It must also count an entry that is cut short, since that entry is still made before the cut shows up. Flat file names that differ only in case are not judged here. They are left to the file system, which on Windows refuses to create the second one. The tests should cover mixed-case folders, including deeper in the path and in fullwidth letters. They should check that a later entry which would be refused on its own still doesn't let the earlier files through, that an unterminated package is refused the same way, and that consistent spelling still extracts normally.